The design face name, "MS Sans Serif", is declared separately in both FontChoice and Program. The default country file, "Germany.txt", is likewise declared twice, in StartSequence and CountryChoice. Each value should live in one place that all users share, so the copies cannot drift apart.

Right now FontChoice and Program each declare their own kDesignFace holding "MS Sans Serif". The letter field in vodozaduda1::buildLetterSide reaches into FontChoice::kDesignFace just to hand a face name to FontList::withFace. The name is really a fact about fonts, not about the font-choice dialog. So I'm moving the single definition onto FontList, next to withFace. Program::useDesignFont, FontChoice::Command48_Click and this letter field then all use FontList::kDesignFace, and the old static members go away. Keeping it on FontChoice would leave vodozaduda1 and Program depending on a dialog class for a constant.

The same cleanup applies to kDefaultCountry. It moves from StartSequence and CountryChoice onto StoredCountry, since it describes what is read when nothing usable is stored. Any remaining references to the removed members probably need a look so the build stays clean. Behaviour doesn't change: the letter field still gets a 12-point font in the design face. A test could check that it does, and that Command48_Click falls back to that face when the checkboxes are cleared.